On Linux, the code that reads and writes thread CPU affinity calls the kernel directly, so tests cannot make those calls fail or return chosen masks. The failure paths, such as the retry on EINVAL and write errors, therefore go untested. Tests should be able to substitute the affinity syscalls the way they already substitute the sysfs CPU path.

The Linux affinity helper's Read grows its set while sched_getaffinity fails with EINVAL, up to a count limit of 1 << 20, and returns false on any other errno. Write returns whether sched_setaffinity succeeded. Both call libc directly. The existing seam structure, g_ThreadOsSeams, holds only the sysfs CPU directory, so a test can redirect topology reads but cannot reach these branches. I'll add getter and setter function pointers to that structure, defaulting to &sched_getaffinity and &sched_setaffinity, and route Read and Write through them. That keeps one place for test overrides instead of adding a second mechanism such as link-time wrapping.

The SThreadOsSeams declaration, probably in the platform header, needs the two new members with matching signatures, and any other OS's initializer has to be checked. Tests should pin the EINVAL growth loop, the stop at the count limit, a non-EINVAL error, and a failing set. They must also restore the defaults afterward.